While a long pass over sales is running, another station that tries to write can fail, because it waits for the write lock for at most five seconds and the pass holds that lock much longer. Long passes should no longer block other stations past their wait limit, while still never leaving half a pair after a crash.

At present MilisegundosPorTransaccion is 10000, so each stretch of pairs stays open for ten seconds before committing. The comment justifies the long stretch by cost: every commit rewrites each page the stretch touched, and a pass over many rows touches most of the movement indexes, so fewer commits are cheaper. The catch is that an open stretch holds the write lock for its whole duration. Another station waits five seconds at most for that lock, so a ten-second stretch can outlast its wait and make its write fail.

I am lowering the stretch to 3000 ms, which ends each stretch well inside the five-second wait, and I am updating the comment so the lock is the stated constraint. The cost is more commits and more page rewrites per pass. Those are still whole stretches, so a crash still loses at most one stretch and never half a pair. ParesPorTramo stays as the way for tests to force commits with few pairs. The claim that a pass of a hundred thousand sales fits in one stretch no longer holds, so I am dropping it, and any test that assumed a single stretch needs a look. A test should check that a concurrent writer succeeds during a long pass.